Opening a workbook is about to read every entry it does not parse, such as pictures, once to check its stored data. This matters because today a picture whose checksum does not hold only fails the save after the batch has computed, and the results are lost. That extra read has a cost on workbooks made mostly of pictures, and nothing measures it yet. The benchmarks cover only many sheets and one huge sheet. I want an opening benchmark for picture-heavy workbooks, covering both data that does not compress and data that compresses extremely well.

The benchmark file already times opening two kinds of workbook. One has 60 000 sheets, each with its own relationship and part. The other has a single sheet of 60 MiB whose XML is checked at opening. Both cost time in parsing. Once opening checks every remaining entry, the cost moves elsewhere: inflating and checksumming parts the program otherwise never looks at. In the load path, `check_entries` will run after the date styles and report the first unsound entry's name as the problem. Nothing here shows how expensive that is. I want numbers before relying on it.

I'll build the workbook once, outside the timed loop. I start from the German template by unzipping it, add the pictures as extra entries under xl/media, and zip it again. Each iteration then opens the bytes with `Workbook::from_bytes`. There are two arguments, named "zeros".

With zeros off, there are three 9 MiB pictures of random bytes. They come from `mt19937_64` with a fixed seed, so they do not pack and the file is the same each run. They make up most of the 32 MiB the program reads. With zeros on, there are four 128 MiB pictures of zeros. The comment says each packs to about 128 KiB, which is the most a byte of the file unpacks to. The file stays small while the reading is largest. The first case measures cost per byte of file; the second shows that the unpacked size, not the file size, drives the time.

Each iteration must really open the workbook, so a refused opening calls `SkipWithError` instead of timing a fast failure. Probably the template's content types accept `.bin` media without a relationship; I still need to check that against the layout checks. A `file_MiB` counter reports the file size, so the zeros case is read in that light. Building 512 MiB of zeros and zipping it is slow, so I fix the iteration count at five and report in milliseconds. The header comment needs to mention this third kind of workbook.